A long archive operation such as a backup, an update, an extraction or a repair can only be cancelled from inside a progress handler. Callers like the command-line tool on interrupt, or a backup run being stopped, need to stop it from outside. The stop should end the operation cleanly, the same way a handler's cancel does, and the caller should be able to tell afterwards that it stopped early.

Right now FileProgress and OverallProgress both start with cancel set to false. Only the OnFileProgress or OnOverallProgress handler can set it to true, and what they return is the whole signal. Nothing records that a stop happened, so a caller such as the CLI's Create cannot tell a stopped update from one that finished. I'll give the engine a std::stop_token. Both progress hooks will start from its stop_requested(), so the cancel paths that already exist, rollback and naming entries not reached, get used unchanged. A handler can still set the flag itself. Whichever source cancels, I set cancel_ so that a Stopped() accessor can report it.

OverallProgress needs one exception. During ppEnd it must not start a cancel from the token, because the work is already complete at that point. An explicit cancel from the handler still counts there. Separately, ForEachEntry should list an entry that was passed because of a stop as a failure and not count it as passed. RepairArchive should check the token for each damaged item. Tests should cover these cases: a stop requested before AddFiles rolls back and makes Stopped() true, a stop that arrives during ppEnd leaves Stopped() false, and a cancel from the handler also sets Stopped().